When a copy onto a card that fills up leaves items out, the warning repeats the same "no space" reason after every item that was not copied. It also lists every copied entry by its full destination path. The warning should give a shared reason once. It should say which folder the items were copied into and then list just their names, so it stays short and readable.

Today NotCopiedWarning writes "These items could not be copied:" and then each failed item followed by ": reason.", even when every reason is the same ENOSPC text. It then lists each created entry as a full path under "These items were copied:". I will check whether every entry in failedReasons equals the first, and whether there is one reason per failed item. If so, the reason goes into the heading once and the items follow bare. Otherwise the per-item form stays, which matters when reasons differ, such as a missing file next to a folder copied into itself. For the copied part I take the parent folder from the first entry in created, since all of them land in the destination. Then I list only the file names.

The header comment needs updating. The FileOps tests need the new expected text, including the mixed-reasons case. This thumb-view drop test must stop looking for full destination paths. It should instead check that the landed names appear as whole lines. It should check that the message starts with the one-reason heading and that the "copied into" line names m_folder.Path().